The master-engine benchmark only reports nodes per second and depth at levels 1, 5 and 9. There is no way to run the master engine to a fixed depth and get its own node signature, which is needed to confirm that a change to the search does not alter its behaviour. Add a fixed-depth mode that prints this signature and repeats exactly when run on one thread.

The help entry for "bench" in CommandTable currently offers two forms: a plain bench with an optional level, and a master-engine form that takes --level 1|5|9 and --threads N. In that form the output is the master engine's nodes per second and depth at levels 1, 5 and 9 on both sizes. A level is tied to time or strength, so node counts drift from run to run and cannot serve as a regression signature. A fixed-depth option, --depth N, offered as an alternative to --level, gives a node signature that is deterministic. I write it as "--level 1|5|9 | --depth N" so the help shows the two are exclusive. RunBench and its argument parsing probably need the real work, including rejecting a run that gives both options. That code still needs a look.

The help text should also say that only a single thread repeats the signature exactly, because with more threads the searched node counts can vary. While editing this table I am also rewrapping the long "render" usage string across more literals; its text stays the same. A test should pin down that two one-thread runs at the same depth print the same signature, and that the updated help text prints correctly.